A method folder can contain 3.ini or LastModified.ini as symbolic links to files elsewhere. Reading through such links is fine, but saving a method should never write through them into whatever file they point at. Today that is not pinned down. The save should refuse with "Unable to write to" and the link's own path. It should leave the outside files byte-for-byte unchanged and leave the link in place, still pointing where it did.

Loading goes through links today. loadAtCreation on the folder follows LastModified.ini to learn the slot and then reads 3.ini through its link, and I want that to stay. Saving is where it goes wrong. Depending on how the write goes out, it either writes in place, as ProfileFile now does when the folder takes no new files, and so follows the link into the outside file, or it writes a fresh file over the name, which quietly swaps the link for a regular file. Neither is what the user asked for. So the write path for both the slot file and LastModified.ini should check whether the existing entry is a link and refuse with a MethodError naming the path in the folder, before anything is written. I'd rather refuse than silently replace the link.

The order matters for the test. With both links present the first refusal probably comes from LastModified.ini. Once that link is deleted, the save can record the slot as a regular file, and then it should refuse on 3.ini. I'll loop over the two link paths in that order and remove LastModified.ini after each attempt. A save that goes through should fail the test. At the end I'll check that both outside files still hold their exact bytes and that symLinkTarget of 3.ini is still the victim file.